The main window is still French-only: at start-up it just puts the built-in French texts on its controls, so a chosen language file never reaches the window. The definition view also has no context menu. Players cannot copy the word with its page, copy a selection, change the text size, or print a definition. Other windows, such as the options window and the language loader, cannot refresh the main window's captions or the current player's name. The game needs this to become properly translatable and more usable.

Today the main window's LoadLanguageTexts calls SetDefaultLanguageTexts and then ShowTexts. SetDefaultLanguageTexts sits in the window's own source and fills the French strings (player name, round labels, zoom menu captions). It also sets LanguageCode to French and passes that to dictionary::SetDictionaryLanguage. Nothing reads a language file. ShowTexts and ShowPlayer are private, so no other code can ask the window to redraw its captions or the player's name.

I'll send LoadLanguageTexts to a shared game::LoadLanguageTexts keyed by the window's object name. That loader then has to reach back and call ShowTexts, so ShowTexts becomes public. The options window probably changes the players, so ShowPlayer becomes public as well. The header comment on SetDefaultLanguageTexts should now say it gives the French texts that remain when a language file supplies nothing. Its body moves out of this file, probably next to the loader. I'd rather make these two methods public than add a friend or a signal, because the header already exposes many public slots of this kind. The zoom window now loads its own menu texts when shown, so after show() the main window overwrites those two items with its colour texts. Writing them before show() would get overwritten.

For the new view menu I add caption fields to TMainTexts: Copy, CopySelection, Print, IncreaseFontSize, DecreaseFontSize. Their French defaults are Windows-1252 strings like the existing ones, so the loader can replace them. FormClose also has to close the CD player window if it exists. Tests should pin down the following. A language file that gives nothing leaves the French defaults. ShowTexts puts Texts on the controls. The copy and print items are disabled while a round is in progress. Font size changes stop at the bounds, and copy-all, line cutting and the message when no printer is ready behave as described.